Code that checks whether a path is a bare drive like "C:" or starts at a drive root like "C:\...", or that strips trailing backslashes, is duplicated across several files. The copies disagree on what counts as a drive letter: some accept any Unicode letter and others accept only A to Z. Drive handling should follow one rule everywhere, A to Z in either case, so that the same path is treated the same way wherever it is checked.

The drive-path source already has driveIndex, which maps A to Z in either case to 0..25, and driveLetterOf, which calls it twice to build an upper-case letter. Elsewhere, the long-name code keeps its own isBareDrive, which uses isLetter. isPlainAbsolute checks p[0].isLetter. storedListFolder and normalizeDirectoryPath each repeat a loop that chops trailing backslashes while the size is over three. Because isLetter accepts non-Latin letters, those places can call something like "É:" a drive when driveIndex would reject it. I will add driveLetter(QChar) and rebuild driveLetterOf on it. Then I will add isBareDrive, startsWithDriveRoot and withoutTrailingBackslashes here and declare them in the header, so every caller gets the A-to-Z rule.

The chop loop keeps the "size > 3" bound, so "C:\" keeps its backslash. The callers then need to switch over, including isAbsolute in the long-name code. Tests should pin down "c:" as a bare drive, a non-Latin letter followed by ":" as not a drive, "C:" alone not starting at a drive root, and "C:\\\\" trimming down to "C:\".